When a station listed in the stations file is missing from the user matrix headings, the finding names that missing station as if it sat at the reported place in the file. It doesn't: the station is what the heading row or heading column should have held. Such findings should stop naming the station as their location and instead carry it as the expected heading value, so readers and tools aren't misled.

In UserMatrixCheck::checkHeadings, each missing station raises station-not-in-heading-row (line 1), station-not-in-heading-column (field 1), or both, and today the station number goes into the Finding's station slot. Everywhere else that slot means "the station this line or field belongs to". Here it means the opposite, since the station is exactly what is absent. The test expectation shows the station next to line 1 or field 1, which reads as a location claim that is false.

I'll give UserMatrixCheck::error an optional trailing expected argument, defaulting to empty so existing calls are untouched, and pass it into the Finding. The two heading errors then pass an empty station and hand the station number over as expected. Finding probably already accepts an expected member after code; I still need to confirm that, and check how the report and batch output render it. The message text keeps naming the station, so no information is lost to readers. The test should pin down that both findings keep their line or field but have an empty station column. The front flag stays true, so the order relative to the file-problems warning does not change.